When a script line is expanded with the server-run value for the \j escape, a backslash in that value is not escaped the way it is for the \u and \i values. A value containing a backslash can then break or change the quoted string it is inserted into. The \j value should be escaped the same way as the other values.

expandEscapes replaces the \y, \m and \d escapes with date parts. It replaces \u and \i with values that are made safe for quoting: the existing test expects o'k\m to become o''k\\m, with quotes and backslashes both doubled. The \j value is inserted only when withJ is true, and the current test only checks that the quote in J's is doubled. It never passes a backslash, so it cannot tell whether \j gets the full escaping. Probably the \j path only doubles quotes. That makes it inconsistent with \u and \i, and a trailing backslash could eat the closing quote.

I will send the \j value through the same escaping used for \u and \i, not write a separate quote-only step for it, so all three values follow one rule. The test should give a \j value holding both a backslash and a quote, J\'s, and expect aJ\\''sb, with the backslash doubled and then the quote doubled. The withJ false row should still drop \j entirely.